The fault-injection harness that drives transfers against the simulated camera gives too little to go on. When an upload fails, the result carries no reason. A defect-map read that corrupted frames turned into another valid answer gets counted as a wrong result, even though the protocol has no check for this. Failed uploads should say why they failed, and corrupted map reads should be counted separately, as parameter reads already are.

Today `upload` returns false in three cases: when `transfer.Load` is non-zero, when the transfer is cancelled after the step loop, and when the outcome is not Completed. Either way `r.note` stays empty, so a failure report says nothing about the cause. Load writes its complaints to `m_op`, so I clear `m_op` before loading. On failure I copy its last log line into the note, and if the log is empty I fall back to "the file was not converted". For a transfer that ran but did not complete, I take the last journal line as the note. The transfer's readiness waits now put lines like "The flash stays busy longer than …" in the journal before it stops, though when the erase step stops that way the last journal line is "Operation aborted." I only read the journal when it is non-empty. I leave the busy/cancel branch as it is.

For the classification, ReadAll and Identify already move a wrong result into the corrupt-frame count when frame corruption is on. The defect-map read takes a word only after two reads agree, and I first assumed that protected it. It does not: a fault that changes every Nth byte can corrupt both reads the same way, so they agree on a wrong value. That is the same class of unchecked corruption, so ReadMap joins the condition, and I correct the comment. A test run with frame corruption should no longer count ReadMap results as wrong. It should also show failed loads and uncompleted transfers carrying a non-empty note.